The shell list keeps a separate set of every record pointer its items hold, only to tell its own records from other data an item may carry. That costs about 60 bytes per item and a try/catch in the fill loop. The list should still recognise its own records, at no per-item cost.

Right now TPTCustomShellList::AddItems puts each record into records_ before calling Items().AddItem, so that the view's insert step, which goes through DataOf, already finds it. It removes the record again if the insert throws. Delete also erases the record from the set, and DataOf checks membership. The set exists only to answer "is this item's data our record?" That is a property of the item itself, so I would rather put a flag on TListItem. A side table has to be kept in step with every insert, delete and SetData.

So InsertItem gets an optional view_data argument that it stores on the item before InsertIntoControl runs. Setting it before the insert keeps the ordering the old code relied on. AddViewItem is a thin wrapper around it. SetData clears the flag, so any code that replaces the data drops the mark, including the shell list's own SetData(nullptr) in Delete. Then DataOf only tests HoldsViewData, and the set and the unordered_set include go away.

Tests should pin down four things. DataOf returns the record during the insert step. It returns null after the item's data is replaced through SetData. Items added with plain AddItem are not treated as records. And deleting an item fires OnDeleteItem exactly once.